Saving the colour map to a picture is not handled by the chart export routines, so it cannot go through the same PNG/SVG path, atomic file save and error reporting that charts get. I want RenderChart, WriteChart and WriteChartFile to accept a colour map as well as a chart, with the format still chosen from the file extension. The map's SVG must keep giving its size exactly as it always has, in the generator's millimetres, so existing map pictures do not change size. Chart output, including its pixel-sized SVG, must stay byte-for-byte what it is now.

Today every routine here is tied to Chart. RenderChart fills a white ARGB32 image and calls paintChart on it. WriteChart writes PNG through QImageWriter. For SVG it draws into a QBuffer with QSvgGenerator, sets the title from chart.title, and then replaces the width and height attributes with the requested pixel size, because the generator writes millimetres at its own resolution. WriteChartFile wraps all of that in a QSaveFile, cancelling on any failure. The only chart-specific parts are the title and the single paintChart call. Everything else, the buffering, the failure reporting and the save-file handling, applies just as well to the colour map, which has its own paintColourMap and a Title.

The one real difference is the SVG size. The map's SVG has always kept the generator's millimetres, and I should not change what users already get. So the shared code needs three things from whatever it draws: a title, one paint call taking a painter and a rect, and whether the SVG size is rewritten into pixels. I'll hold those in a small struct inside an anonymous namespace. It has a std::function for the paint call and an enum for the size mode, with one PictureOf for each type. The public RenderChart, WriteChart and WriteChartFile then become thin overloads for Chart and TColourMap that build a picture and hand it on.

I could make the writers templates over the drawn type, but then the bodies would have to move into the header or be instantiated explicitly, and the size difference would still need a trait. I could also copy the existing functions for the map, but that doubles the save-file and error paths, and that duplication is what I want to avoid. A std::function per call costs nothing that matters next to painting and encoding. The lambdas capture the chart or map by reference. That is fine because a picture never outlives the public call that made it.

While I'm in there I'll pull the attribute rewrite into its own helper that returns the bytes unchanged when the pattern does not match, which is what the inline version effectively did. The PNG/SVG branch moves into one shared Write function. SVG is tested explicitly and everything else goes to PNG, the same as the old code's Png check with SVG as the fallthrough. ChartFormatOf stays as it is. The header needs the new overload declarations and probably an include or forward declaration for TColourMap. Any place that currently exports the map by its own means probably ought to move onto these calls, but I need to check where that happens before touching it.

The risk is changing chart output without noticing. A test should draw a chart that uses every element and compare its SVG with stored fixtures at 800×600 and at 400×300, where the title shortens. That fixes the current output so the restructuring cannot shift a single byte.

For the map, a test should check that the rendered PNG has the requested size. It should also check that the SVG still carries the generator's own width and height and not the pixel numbers, while a chart's SVG at the same size does carry pixels. A failing device should still produce a reason string for both kinds.